Datagrams in RFC 5424 form, which is what util-linux `logger` sends by default, are stored raw today. After the PRI the stored message reads like "1 2026-12-13T09:14:04.649731+00:00 vm root - - [timeQuality …] disk full": a version digit, the sender's timestamp and dash placeholders. I want these stored the way a stripped RFC 3164 message is, "HOSTNAME APP-NAME[PROCID]: MSGID STRUCTURED-DATA MSG". Empty parts and a UTF-8 BOM should be left out and the sender's timestamp dropped. That way readers of the store see one shape whichever format the sender used. A datagram whose header breaks the grammar should be stored exactly as it is now.

Right now decodeDatagram treats every datagram the same way. It reads the PRI after the first "<" and keeps printable ASCII, turning a line feed into a space and dropping every other byte. It makes the priority text and strips a leading "Mmm dd hh:mm:ss " timestamp when one is there. An RFC 5424 header matches none of that. Its version, ISO timestamp, NILVALUE dashes and structured data all land in the message. The end-to-end test only checks the logger line's priority and that its message ends with "five424", so nobody notices.

I'll add a path for datagrams that start "<PRI>1 " and follow the RFC 5424 grammar all the way through. That path rebuilds the text into the cleaned buffer as "HOSTNAME APP-NAME[PROCID]: MSGID SD MSG". A NILVALUE part is left out together with its separator, and the colon comes only when there is an app name. So a header with no app name but a MSGID gives "web01 ID47 disk full". The timestamp is not kept, because the stored date is the time of reception anyway. DecodedDatagram gets a flag telling whether the header was read this way. It has to be set on every call, because the struct's storage is reused. Priority still comes from the PRI, as before.

I could just cut off the version and timestamp as text and keep the rest. I won't, because anything that merely looks like "<13>1 " would then get mangled. Checking the full grammar means a broken header falls back to the current plain handling unchanged: the whole text after the PRI, cleaned. That covers a version other than 1, "1x", a month of 13, a timestamp without an offset, a fraction longer than six digits, and an APP-NAME over 48 or a MSGID over 32 characters. It also covers a header cut short, unbalanced structured data, an unescaped "]" inside a value, a value without quotes, no space before MSG, and text before the "<".

Structured data needs care. Param values may contain the escapes \", \] and \\, and these are copied as they are. Multiple elements sit back to back with no space between them. Values and the message are cleaned the same way every datagram is, so é and tabs vanish and a newline becomes a space. A BOM right at the start of MSG is dropped before cleaning. If there is no message, or it is empty, the header part is kept, for example "web01 app[812]:". If nothing at all is left, as with all NILVALUEs and no message, or only a BOM, the function returns false just as it does for an empty datagram. The kDatagramLimit cut still applies to the input bytes. So a long message ends 1024 bytes into the datagram, not 1024 bytes into the rebuilt text. The rebuilt text is never longer than the input, so the buffer is big enough. All of this must work in place without allocating, like the rest of the decoder.

The header comment in the struct's header file has to describe the new path, and the end-to-end test should send a real logger 5424 datagram. For that I'd use --rfc5424=notq, because timeQuality values vary by machine. I'd pass a tag, --id, --msgid and an sd-id/sd-param pair, then assert the tail " app[812]: ID47 [exampleSDID@32473 iut=\"3\"] five424". The hostname before that tail varies, so I only check that it is non-empty and has no spaces, and that the date is still 10 characters.

The unit tests should be a table. It holds captured logger datagrams, both the default one and one with PROCID, MSGID, two SD elements and escapes. It also covers several NILVALUE combinations, the BOM, cleaning, the longest allowed field lengths and the 1024 cut. Every broken-header case should expect the plain result, and the reused-storage flag is seeded with the opposite value on each run. A separate test covers a datagram with nothing to store. The allocation test should also loop over the full logger datagram.